The panel has no way to be driven by the benchmarks. There is no command-line way to pick a device after a scan, the way an operator would by clicking it in the list. There is also no way to learn when the window has first drawn and how many widgets it drew, and then exit. The benchmarks need both to time a realistic session without a human. Please add options that do each of these. A device name that matches nothing should be reported clearly rather than ignored, and both options should appear in the help text.

Today the panel binary takes --demo, --scan, --list-and-quit, --screenshot and the port, broadcast, serial, devsim and skin options. The process tests check that the demo scan on loopback finds one device of every type, that bad options are refused, and that --help lists every option. Nothing lets a scripted run choose a device, and nothing reports the first painted frame. So the benchmarks can only measure a scan, not the operator flow after it or startup-to-first-frame.

I'll add --select NAME, applied after the scan finishes. It picks the device-list line whose text holds NAME, as a click would, so the window's own state changes rather than some side path. On success it prints to stderr "vela-panel: chose Studio MV10_127.0.0.3". Matching by substring of the list line lets the operator give the bare name, and the chosen line shows the full name with its address. When no line matches, it prints "vela-panel: no device list line holds Nowhere". I'm not pinning that run's exit code yet and should decide what it ought to be. To confirm the selection really landed, the test reads the window's printed state and expects "m_device_index = 1 " with its trailing space, because Studio MV10 is the second device in the demo list. I still need to check that the state dump --list-and-quit prints includes that field in exactly that format.

I'll add --first-frame too. After the window's first paint it prints "first frame: N", where N is the number of widgets, and then quits. The test runs it offscreen and requires exit code 0 and no timeout, since hanging is the real risk. It parses the number after the 13-character prefix and requires it to exceed 10, meaning the window plus its controls. Both new options also join the list in the help test.